The PNG reader trusts the lengths a file claims for its chunks. A small, truncated or hostile file can make the reader set aside large amounts of memory: for metadata it never uses, for a compressed colour profile inflated past any sensible size, or for a picture of enormous dimensions. A short file should fail quickly with a read error, not a huge allocation. Memory and dimension caps should match the other large-format readers. Allocating the target bitmap should follow the same shared path the other readers use, so an out-of-memory condition always ends in a clean abort.

Right now the reader creates the libpng structs, installs ReadData as the read callback and goes straight on. It sets nothing on how much libpng may buffer per chunk. libpng reads text chunks, sPLT, pCAL, sCAL and eXIf into memory whole, at whatever length the chunk header states. So a file of a few kilobytes that declares a multi-megabyte tEXt gets a buffer of that size before ReadData reaches the end of the stream. A compressed chunk such as a colour profile is a second case: its inflated size has nothing to do with the file's size. The picture's sides are bounded only by libpng's own defaults, and SizeFitsData bounds only the raw pixel data against the bytes on hand.

The reader uses none of those metadata chunks, so the simplest fix is to tell libpng never to keep them. I believe that with PNG_HANDLE_CHUNK_NEVER libpng skips such a chunk by reading and discarding it in pieces rather than in one allocation. A chunk longer than the remaining data then simply runs off the end, and ReadData's abort flag turns that into a read error. The list must use the layout libpng expects: four-letter names, each followed by a NUL, seven entries. I considered setting only a global chunk cap, but a cap alone would reject files with large legitimate text chunks. Discarding the unused ones avoids that.

For chunks the reader still needs, mainly iCCP, the chunk malloc limit should be the bytes still in the stream, clamped between 1 and the shared readers' byte cap. Probably dataBytes, the value already used for the raw-size check, is the right input. The lower bound keeps the limit positive for an empty remainder. The sides go to png_set_user_limits with the shared side cap, cast to png_uint_32. All of this must be set right after png_set_read_fn and before the signature and header are read. Otherwise the first chunks escape the limits.

The private Allocate, which catches EOutOfMemory and checks GetScanLine(0), duplicates what the JPEG reader does. Both readers should call the shared IEAllocateForReading, this one keeping its own format choice: ie1g for one-bit pictures, ie24RGB otherwise. Decode keeps returning via IO.SetAborting on failure. The caps and that helper come from ieutils, so the header has to be included. The helper itself and the side and byte constants need a look to confirm they behave like the old method, in particular the GetScanLine check.

Tests should cover several cases. A short PNG with a tEXt declaring a length far beyond the file must end in a read error without a large allocation. An iCCP whose inflated size exceeds the remaining bytes must not be expanded. A header with a side above the cap must be rejected. An ordinary PNG carrying text chunks must still decode with identical pixels. An allocation failure must still leave the reader aborting, not throwing.